On platforms where modules do not carry string tables, the message stores (NAME.kxmsg) are only looked for in the same folder as the running program. That works in a build tree, but a prefix install puts programs in PREFIX/bin and the stores under PREFIX/share/kxutils96, so an installed program cannot find its messages and error texts are lost. The program should still prefer a store beside itself, and otherwise find the store where the prefix install put it. The location should come from the build, not be hard-coded in the source.

Today LoadMessageModule takes the path of the current instance's module, reduces it to its folder with FolderPart, and reuses strPath to hold that folder plus the name and either kModuleExtension or kStoreExtension. It then loads that one file with LoadLibraryW or utlLoadMessageStore and reports whether the handle is non-null. There is exactly one candidate path, which is why an installed program whose stores sit in a separate share folder fails to load them.

I want a second candidate only for the store case. DLLs with string tables are normally installed beside the program, so I keep them to the one place. I'll keep the folder in its own const CStringUTF8 rather than overwrite strPath, and put the build-and-load steps in a small lambda that takes a relative place. I then try the empty place first and, only when !bModules, the install location. Trying beside the program first keeps build-tree runs and relocated copies working. The short-circuit means the second try runs only when the first fails, and *phModule is written on each attempt, so after two failures it is still null, as the contract needs. The relative path comes from a compile-time macro, KXU_STORES_FROM_PROGRAMS, held in kInstalledStoreFolder. For the example in the comment ("../share/kxutils96/") the value must end in a separator, since it is joined straight onto the name.

The build files still need a look: they must define KXU_STORES_FROM_PROGRAMS for every target that compiles this file, and the value should probably be derived from the install directories so it stays right if those change. A test should check three cases: a store placed beside the program wins even when an installed copy exists; with only the installed copy, the load succeeds; with neither, the function returns false with a null handle. On the modules path it should also confirm that no second location is tried.